Test fixtures each build their own scratch folder by hand, and each does it a different way. ToolsTest names its folder from a random number plus the test name, and BootstrapperRun uses mkdtemp. Cleanup is repeated in every fixture. Scratch folders should be created and removed one consistent way so collisions and leftovers stop depending on each fixture.

Today ToolsTest::SetUp builds dir_ from temp_directory_path, a std::random_device value and the current test name, then calls create_directories. TearDown calls remove_all without an error_code, so a failed removal can throw. BootstrapperRun does the same job differently: mkdtemp with a template, an ASSERT on the result, then a non-throwing remove_all. Two fixtures solve one problem two ways, and the random-number naming only probably avoids collisions.

I'll move both onto a shared vt::test::TempFolder that takes a prefix ("vt_tools", "vt_boot"). It is a member, so the folder is created when the fixture is constructed and removed in its destructor. dir_ becomes a const member initialized from folder_.path(). Declaration order matters here: folder_ must come before dir_, and in BootstrapperRun tmp_ must come after dir_. BootstrapperRun keeps a SetUp only to create tmp_. Tests should confirm dir_ exists during each test and is gone afterwards.